The interpreter keeps its own enum of error aliases, such as kErrBadOperand and kErrNoPattern. Each one just renames a system-wide ERR_ code. Readers and test authors have to translate through this extra layer to see which code a failing instruction actually reports. I want the interpreter, including the pattern-matching LIKE path, to report failures using the shared ERR_ names directly, with exactly the same numeric results as today. The tests should expect those same shared names, and the alias enum should go away.

Today PatternBlock and Like fail with interpreter aliases. A missing or out-of-storage operand or pattern word fails with kErrBadOperand. A block word equal to kNoProgram fails with kErrNoPattern. A matcher result of -1, or a non-negative one other than kMatch or kNoMatch, fails with kErrBadPatternOp. The InterpError enum defines each alias as exactly one ERR_ constant: kErrBadOperand is ERR_INDEX_OR_IMAGE_MISSING, kErrNoPattern is ERR_PATTERN_NOT_COMPILED, and kErrBadPatternOp is ERR_BAD_PATTERN_PROGRAM_OPCODE. So replacing each alias with its target changes no value that run.fail receives. This is purely a naming cleanup. I am not remapping any codes, even though ERR_INDEX_OR_IMAGE_MISSING reads oddly for "operand outside storage". Picking better codes would change what callers see and is a separate decision.

In Like, the matcher's result handling stays as it is. When match_pattern or match_pattern_wide returns a negative value, -1 is reported as the bad-pattern-opcode code and any other negative value is passed through unchanged. Any non-negative result other than kMatch or kNoMatch is also treated as a bad pattern opcode. I only replace names there. The null-pattern sentinel (kPatternOpsNullPattern) and the return of 0 on failure are untouched.

Since the enum is going away, every other user of these aliases has to switch in the same step. That includes the comparison instructions (CompareBytes, CompareNullable, CompareDecimal, TruthTest, Level2Compare) and probably further interpreter files, which still need a look. The test suites must switch too, for example the Patterns, KeyRanges and Level2 tables, so that anything still referencing the enum fails to compile rather than being left dangling. The tests should keep asserting the same outcomes: no compiled program, a block index outside the storage, and a bad pattern instruction, each expressed with the ERR_ names.